The generated-map computer-round benchmark reports records, tasks, steps, cost-map fills and move searches, but it says nothing about how the two threads hand records and results to each other. Each wait now looks briefly for the other thread's hand-over before sleeping, except where that look cannot help: on a single processor, or when the other thread is asleep. The benchmark should report, per round, how many such looks are made, how many succeed, and how many waits skip the look, so the behaviour can be seen and regressions caught.

The benchmark's timed loop pauses timing after each round and adds up per-player statistics from the headless scenario: cost-map fills and window fills, task counts, threat-map computations. At the end it divides each total by the iteration count and stores it as a counter. The header comment lists what is counted and names the baseline, a whole-map cost fill on the 128 x 128 map. What it cannot show is the hand-over between the computer player's thread and the main thread. Each player now keeps two look records, ResultLook for the player thread's wait on its result and PostLook for the main thread's wait on a post. Each record counts looks made, finds, and skipped waits.

I will add three accumulators next to the existing ones. In the same per-player loop where the cost-map figures are summed, I will go over both look records of each player and add Looks, Finds and Skipped. Summing the two records together keeps the counters simple, and the question I care about here is the total: how often a look happens, how often it pays off, and how often the wait goes straight to sleep. A per-direction split can come later if the totals are ambiguous. The new counters follow the existing per-round convention, hand_over_looks, hand_over_looks_found and hand_over_waits_unlooked, each divided by n. The header comment also has to describe the new measure.

The counters are cumulative on the player objects, so they are read the same way as the other player fields summed in that loop. Whether they are reset between rounds, along with those fields, still needs checking. The unit tests in the mailbox and frame-loop suites already pin down the look or skip decision. For this benchmark it is enough that it builds and reports plausible figures: looks found no greater than looks made, and skipped waits at zero or close to it on a machine with several processors.